FileSource tracks its failure state as a plain string, so "failed" really means "the message is non-empty". A failure whose reason text happens to be empty would read as success. The source's failure state should follow the same ok-or-failed outcome the project already uses elsewhere, instead of guessing from whether a message is present.

Right now FileSource::open clears error_ and then copies opened.reason() into it only when platform::openRegular reports !ok(). The catch block stores e.what(), and underflow stores platform::lastError() when ferror is set. failed() is just !error_.empty(). So the real outcome from openRegular is reduced to a string, and a failure with an empty reason, whether from an exception or lastError(), would leave failed() false. Since openRegular already returns a text::Outcome, I'll keep that value in an outcome_ member and build text::Failure in the two other paths, rather than patching each path to substitute a placeholder message.

Assigning the result of openRegular on every open resets any earlier failure, so the explicit clear is no longer needed. I still need to check that a default-constructed text::Outcome counts as ok. I also need to confirm that reason() returns a stable const std::string& even on success, because error() now returns that reference, and check whether close() should reset outcome_ too. In the header, failed() and error() switch to outcome_. Tests should cover three things. Opening a missing path sets failed() and gives a reason. Reopening a good file after that clears failed(). A read error in underflow returns eof and marks the source failed.